The registry still treats most archive kinds as half-built. BH, BH SFX, CAB, GZip, HA, RAR and TAR archives cannot be listed. Only ZIP-family archives can be extracted. No writer exists at all. PAK archives are refused on extract, even though ARC's extractor reads them.

Every archive kind should now list, and every kind with an extractor should extract. PAK and PAK SFX should extract through the ARC extractor. HA should stay list-only. The ZIP, LHA and BH writers should be available, each creating its own archive kind. The registry tests need to hold all of this in place.

The registry test holds a table, kKindCases. Each row gives a kind, its display name, its extractor id, its writer id, whether it lists, and whether it extracts. Today the table says:
- ARC, ARJ, LHA/LZH, PAK and ZOO (with their SFX forms) list.
- BH, BH SFX, CAB, GZip, HA, RAR and TAR do not list.
- Only the ZIP family extracts.
- PAK and PAK SFX have no extractor at all.
- makeWriter returns nullptr for every kind, and a comment records that no writer is built yet.

All of that goes stale now that the walkers, unpackers and packers are wired into the registry.

The registry table now points each ExtractorEntry at a factory. That covers TUnARC, TUnARJ, TUnBH, TUnCAB, TUnGZIP, TUnLHA, TUnRAR, TUnTAR and TUnZOO, alongside TUnZIP. Each WriterEntry points at makePacker for TZip, TDuvuDave and TLha. BH, BH SFX and CAB get walkers; whether the remaining kinds have walkers still needs a check there. In the test table this means three changes. Every archive kind flips to listed. Every kind with an extractor flips to extracted, which leaves HA as the only listable kind that does not extract. PAK and PAK SFX gain ExtractorId::UnARC, since the ARC extractor serves them.

For writers I will not just invert the old blanket null check. I want a check that ties each built writer to its declared WriterId:
- makeWriter returns a writer exactly when the row has a writer id.
- That writer's ArcType matches the id: atZIP for Zip, atLHA for Lha, atBH for DuvuDave.

This catches a packer factory wired to the wrong class, which a plain non-null check would miss. The SFX rows and the kinds without writers must keep getting nullptr.

The text test needs care. ARJ now extracts, so asking cannotExtractText(atARJ) no longer describes a real refusal. The old PAK case goes for the same reason. I will keep checks that cover both phrasings: the "yet" form for a planned component and the bare form for one that never will exist. CAB carries the "yet" form and HA the bare form. CAB now lists and extracts, yet the test still expects its "cannot be listed yet" and "cannot be extracted yet" texts. That suggests the texts come from the design flags in the entries rather than from whether a factory exists. I should confirm this in the registry before relying on it.

Writer texts get the same treatment:
- BH is writable by design, so its text is "BH archives cannot be written yet".
- ARJ never will be writable, so its text is "ARJ archives cannot be written".
- hasWriter is true for ZIP and false for ARJ.

LHA's writer entry carries a false flag where the ZIP and BH writers carry true. I do not want to hard-code what that implies, so I tie hasWriter(atLHA) to whether writerEntry(WriterId::Lha).make is set.

Other tests lean on the old gaps and must move:
- The window test that used CAB as an unreadable kind has to use a damaged BH header instead, checking only the error-number prefix.
- The "lists but cannot extract" window test has to switch from PAK to a generated HA archive.
- extractorSlotFor(atPAK) should now give the UnARC slot.
- The CLI test that refused unlisted kinds with 25139 has no subjects left and goes away.